Loading a large deletion list is slower than it should be. A list is mostly lines that each hold one ID, such as "1A2B" or "0x1A2B", perhaps with blanks around it. Yet every line goes through the full character-by-character reader and the full start-of-line checks. I want such lines read much faster, because big lists are common. The results must not change in any way: the same line numbers, the same facts per line, the same warning quotes, and the same handling of UTF-16 text, Ctrl-Z, NUL characters and CR, LF or CR LF line ends.

Today `nextLine()` is out of line and does the same work for every line. It reads any rest of the line through `next()`, checks for a Ctrl-Z line and `ready(1)`, and resets the line state. It then calls `beginsUtf16()`, whose first test, two non-NUL bytes with the first below 0xFE, already settles nearly every line. After that the lexer pulls each character through `next()`, and `quote()` rebuilds its text from `quote_`. For a file made almost wholly of short lines holding one number, this per-character and per-line overhead is the cost.

I plan two fast paths. The first is in `nextLine()` itself, made inline. When the last line was read to its end, there is no Ctrl-Z line, the text is 8-bit, and the two-byte test passes, it only bumps `line_` and resets the state. That test becomes `eightBitAhead()`, shared with `beginsUtf16()` and `nextLineOther()`. Since it implies `has(2)`, `ready(1)` holds and `beginsUtf16()` would have returned false, so skipping both changes nothing. Everything else goes to `nextLineOther()`, which keeps the old body.

The second path lets the lexer's `plainLine` look at the raw bytes of a line through `lineBytes()`. This works only at a line's start in 8-bit text, with nothing pending and no characters taken. If the line is leading blanks, an optional 0x prefix, at most 8 hex digits and trailing spaces up to CR or LF, the lexer fills its `Number` directly and calls `takeAsciiLine()`. That call moves `pos_` past the line and its end, with CR LF counted as one, and marks the line ended. I considered speeding up `next()` in general instead. But the bulk of a list is this one shape, and reading it whole avoids both the per-character calls and the decoding that `next()` has to keep.

The bounds matter here. With `kAsciiLineMax` at 62, `lineBytes()` asks for 64 bytes, and the lexer scans at most 63. The line end therefore sits at index 62 or less, and the LF that may follow a CR is still in the buffer unless the file ends there. A line with no end before the file's end fails the scan and takes the slow path. So `fill()` must always leave room. I want the buffer to be `kReadSize` plus a fixed `kAheadMax` of 128, with a static assert that a plain line and its end fit. `fill()` keeps the untaken bytes before each read, and `ready(n)` only fills while fewer than n are there, so those bytes stay below the ahead bound. Switching from a vector to a `unique_ptr<unsigned char[]>` also drops the zero-fill of the buffer, since nothing reads bytes that were never filled.

`quote()` needs the line's characters, but a plain line never passes through `quote_`. I will record `asciiLine_`, the line's offset in the buffer, and let `quote()` read the bytes there. Both `nextLine()` paths reset it to npos. This depends on the bytes staying put until the next line. A `fill()` between `takeAsciiLine()` and `quote()` would move them. `lineHoldsNul()` does not read on for an ended line, but I still need to check every caller that might call `ready()` in that window.

Tests should pin down several cases. Plain lines should end in LF, CR and CR LF, including a CR LF split across the 64K read boundary. There should be lines of 62 and 63 bytes, and a last line without a line end. A line with a tab or an "h" after the digits should take the normal path. Warning quotes for plain lines must match the old ones exactly. Line numbers must stay right, and UTF-16 that begins after many 8-bit lines, as well as Ctrl-Z and NUL lines, must behave as before.